Launching the engine and stamping its cached files does more work than it needs to. Checking each cached file asks the system for the user id every time, and starting the engine copies the parent's memory even though the child immediately executes the engine. Launch overhead should go down without changing behaviour.

EngineCacheStampLine runs once per embedded file. Each time it calls lstat and, if that succeeds on a regular file, compares st_uid against a fresh ::getuid(). The real user id probably does not change while the program runs, so repeating that system call for every file only adds cost. I will cache it in a function-local static. Its initialisation is thread-safe, so concurrent callers are fine. I could instead pass the uid in as a parameter, but that means touching every caller for no gain. One edge case needs a look: the cached value would go stale if the process ever changed its uid. The rejection rules stay as they are: not a regular file, wrong owner, or any write bit in 0222.

In runEngine I am switching fork to vfork, because the child only makes system calls before execv. With vfork the child shares the parent's memory. That means argv has to be built before the call, not inside the child. The child must also keep to dup2, execv and _exit and not allocate. Tests should pin down that a stamp line is still refused for files that are writable or owned by another user, and that the engine still starts and reports how it ended.